The window and the command-line tool each carry their own copy of the module work: identifying the module, preparing a download image, reading out the stored records. The copies can drift apart. The window's form should hold what a module of the current model keeps, so that a read-out and a download agree with what the module actually holds and with what the command-line tool sends.

Today the window builds its download image with configimage::buildImage from the form, memorySize and downloadSeparator, and finds a separator in a field with a separate fieldWithSeparator call. It reads records through its own readStoredRecords, which sends "~{" under the progress dialog. The command-line side has its own identify, record count and separator constant. I want both to go through one shared operations layer, driven by the module model that setMode() derives from the memory size. So the header needs the modulemodel include and a moduleModel member next to memorySize.

readStoredRecords goes away. In its place, showReadOut takes a Configuration and shows it. applyConfigImage then parses the image and passes the configuration through fittedTo(moduleModel) first. This way a read-out on a reduced model shows its placeholders and cleared rights, just as a download would send them. The dload request also no longer carries the separator.

Tests should check two things. First, an empty field is still refused before sending, and the form moves to the first tab. Second, a "|" still names the offending general field or telephone number.